Editor scripts can save assets and create content folders, but they cannot delete an asset they already hold as a loaded object, and they cannot remove a whole content folder. Tools that build and tear down generated content (temporary levels, test assets) leave debris behind, or it gets saved back later. I want to be able to call DeleteLoadedAsset on an asset object and DeleteDirectory on a folder such as /Game/Temp. Each should remove the file, the registry entry and the loaded object. Neither should ever touch a content root, anything outside the mounted roots, or the project while the editor is playing.

Today the asset library offers DeleteAsset by path, SaveLoadedAsset and MakeDirectory. It also has helpers that turn a long package path into a folder on disk and that find or load an object by path. There is no entry point that takes an already loaded asset object and makes it disappear. There is also nothing that removes a folder and everything under it. Scripts that create throwaway content need both. When they leave a loaded object or a dirty package around, a later save can write the asset back to disk.

For a single loaded asset I first make sure it really is an asset. Its outer must be its outermost package, and that package must not be the transient package. Then I delete the package file before touching the object. If the file cannot be removed, I log the failure and return false with the object left intact, rather than leaving an object that no longer matches its file. If the package has no file, that counts as success. After deleting a file I rescan it synchronously so the registry forgets it. Taking the object out of the editor follows the usual steps:
- notify the registry with AssetDeleted,
- clear RF_Public and RF_Standalone, and remove the object from the root set,
- rename it into the transient package without redirectors or a transaction,
- mark it pending kill.

When nothing else is left in the package, I clear its dirty flag. The empty package stays loaded, so a new asset can be created under the same name.

For a folder I could enumerate the registry and call the per-asset delete for each entry. That would miss loaded packages the registry does not know, and files that are not assets. The promise here is that the folder is gone afterwards, so I delete the whole directory tree instead. Before that, I strip every loaded package whose name starts with the folder path plus a slash, skipping compiled-in and pending-kill packages, and clear each one's dirty flag so nothing can save them back. The trailing slash keeps /Game/Foo from matching /Game/FooBar. I collect the files before deleting so I can rescan exactly those paths afterwards. The result is whether the directory still exists, which also makes a folder that never existed a success.

Path handling needs care because scripts pass all sorts of strings. I trim the path, turn backslashes into slashes, collapse doubled slashes and drop trailing ones. I reject anything that:
- does not start with a slash,
- has no parts,
- contains "." or "..", or contains a colon, which catches file-system paths,
- has a first segment that is not a mounted root.

A path with fewer than two parts is a content root itself, and it is refused outright.

Both functions first check that GIsEditor and GEditor are set and refuse while GEditor->PlayWorld exists, each logging the reason. This file then needs Editor.h for GEditor and UObjectIterator.h for iterating packages. The header gets the two BlueprintCallable declarations next to DeleteAsset, with comments that spell out the contract: true when the folder is gone, roots never deleted, nothing done outside the editor or during play.

Tests should pin down several things:
- after DeleteLoadedAsset the file is gone, the registry has no entry, and a new asset can be created at the same name;
- a sibling folder sharing the name prefix survives DeleteDirectory;
- a content root, a relative path, a ".." path and a drive path are all refused;
- a missing folder returns true;
- both calls fail while a play session runs;
- loaded, dirty assets in a deleted folder are not written back by a later save-all.